SVG exports of the equal-area chart name fonts that readers may resolve to different faces than the one the chart was drawn with. The legend text then takes different metrics, and its layout no longer matches the screen. The exported SVG should name fonts that every reader maps to the legend's metrics. If the output cannot be written out completely, the export should report it.

WriteSvg currently points QSvgGenerator straight at the caller's QIODevice. Whatever font-family names QPainter writes for the legend text go out unchanged. A reader that lacks that face substitutes another one, so the advances differ and the legend spacing breaks. The EMF path is getting a face that readers resolve to the same metrics, and SVG needs the equivalent. QSvgGenerator exposes no hook for rewriting the family names it emits. So rather than rework RenderChartPicture, I will put an intermediate device in front of the output. SvgFontFamilies wraps `out`, takes the generator's output, and rewrites the font names before passing them on.

Because the wrapper may hold data until the document is complete, it has to be flushed once painter.end() succeeds. A failed flush means the file is not fully written, so it returns kMessageUnwritten rather than kMessageNotDrawn, which keeps "not drawn" and "not written" apart. A test should check that the exported SVG names only the intended families. It should also check that a failing output device produces the unwritten message.